A dropped file is only accepted when its name contains a lowercase ".wav", so a real recording named TALK.WAV or TAKE.FLAC is silently ignored. Drops should take any recording the program knows by its content, and the Qt form's tests must reflect that.

Today the Qt form test dropsThatAreIgnored writes the real `talk` recording to temp/TALK.WAV. It builds the `upper` file list from it and expects dropping it onto the form or onto Text1 to change nothing. That expectation rests on ".wav" being searched case-sensitively. Once drops decide by the file's content, as the logic-level test now does through `droppedFile`, that same file would be converted. The test would then fail for the right behaviour.

Rather than delete the uppercase case, I keep it and make it still mean something. I write temp/NOTES.WAV holding only "x", which has no lowercase ".wav" and is no recording. It must stay ignored on both paths, which matches the logic test's "no .wav, and no recording there" comment. The text-only mime and the notes-first list stay as they are, and Text1 keeps "C:\temp\kept.wav". Accepting an uppercase or FLAC recording is pinned in the logic test, which checks TAKE.FLAC yields TAKE-90.FLAC.